Every command that lists catalogue entries (dump, find, list, dupes) spells out the same six entry columns and builds the same six values by hand for each row. Nothing keeps the column declarations and the row values in step, so adding or reordering an entry field means editing each command and risks mismatched output. The entry columns should be defined once, so every command lists entries the same way.

Right now CmdDupes builds its Listing from a nine-column initializer: group, copies and bytes (hidden in text), then index (hidden), label, name, kind (hidden), path and size. Each row then passes the three group values followed by the index, Label, Name, Kind, Path and SizeText of the entry. The dump, find and list commands repeat the same six entry columns and values and differ only in which ones are hidden in the text form. I want Listing to own the entry layout. One helper gives the columns: any leading columns, then index, label, name, kind, path and size, with a text-hidden flag per key. An EntryRow method fills in the matching values after any leading ones.

For dupes the leading columns stay group, copies and bytes, all hidden in text, and the hidden entry keys are index and kind. That keeps the output identical. Row takes an initializer_list, but EntryRow must build its values at run time, so the writers should take a span of values through one shared Write. Tests should check that the text, JSON and CSV output of dupes is unchanged, including the CSV header order and the blank lines between groups.